The removal guard should refuse to delete a system folder or any folder above it, even when the list of system folders names one by its 8.3 short name, or names a folder that does not exist on this machine. Today such entries may fail to protect their parent folders. Unrelated folders, including look-alike names and subfolders, must stay removable.

`WhyNotRemovable` already recognises a target given by its short name, such as the short form of "C:\Program Files", when the system list holds the long name. The opposite case is uncovered: the short name sits in the system list itself, or an entry does not exist on disk. I suspect the ancestor check compares the entries as written, or relies on resolving the long name, which fails for a missing path. In either case the guard would no longer see "C:\Program Files" as the parent of the short-named "Common Files" entry. My plan is to turn each system entry into its long form when it exists. When it does not, I fall back to a purely lexical form, ignoring case and any trailing separator. The parent test has to compare whole path components, not a string prefix, so that "C:\Program Files (x86)" is not caught by "C:\Program Files".

The test should first assert that the short name really differs from the long one. Otherwise, on a volume without 8.3 names, it would prove nothing. It should then check that the entry itself, its ancestors, case variants and a trailing backslash all return exactly `msg::WhySystemFolder`. Descendants, siblings such as "C:\NoSuch\Other", and "C:\Windows" (absent from this list) must return nullopt.